The shaded variants of the rounded-rectangle drawings, FillRoundedRectShaded, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded, should come out of the 2D graphics API. Only their four-rail counterparts should stay: FillRoundedRectChords, StrokeRoundedRect and DrawRoundedCornerMarks. Callers should use those. Everything else that is shaded, such as lines, arcs, circles and rings, keeps working as now. The tests should go on checking that each remaining shaded band matches its four-rail drawing.

The test ShadedBandsShowWhatTheirFourRailDrawingsShow runs a table of cases. Each case is a lambda that draws either the shaded or the four-rail form, with a scale and sometimes a threshold such as 66. Four of those cases exercise the rounded variants: corner marks, two rounded fills and a rounded outline. Once the shaded rounded functions leave the class, those cases no longer compile, so they go. The line, hairline and ring cases around them stay as they are. The same cleanup is needed elsewhere. The coverage test and the vertex/index count table drop their rounded entries. The header loses the public declarations and the private helpers StrokeRoundedRectWith, DrawRoundedCornerMarksWith, StraightOrShaded and CornerOrShaded. StrokeRoundedRect and DrawRoundedCornerMarks then need their drawing written directly instead of forwarding with a shaded flag.

ArcPoints probably existed so the shaded corners could take the same chord count as DrawArc. With them gone, I can fold the computation back into DrawArc's else branch, keeping the same formula and the minimum of 2. One behaviour stays worth pinning. A shaded arc whose band is wider than its radius, like the corner of a thick outline with radius 1, must keep its inner rail from passing the centre. Otherwise the chords' triangles fold over. A test draws DrawArcShaded with radius 1.33 over 3 chords, expects 8 vertices, and measures each vertex's distance from the centre with glm::length. That needs the glm geometric header.